The ebook converter and similar child programs run without any limits today. A converter that hangs holds its worker forever, and so do any processes it started. A converter that eats memory can exhaust the machine, and its failure looks like any other failure. I want child programs to run under an optional time limit and an optional memory limit. Past the time limit, the child and everything in its process group must end, and the result must say it timed out. A failure from running out of memory must be reported as such, distinct from an ordinary failure, so users get the real reason.

Today RunProcessAndWait starts a program, blocks until it ends and returns its exit code. That code is 128 plus the signal number when a signal ended the child, or errno plus kStartErrorBase when the child could not start. It can be cancelled through a ProcessCancel, and EndAllChildProcesses signals every running child's process group. What it lacks is a bound. A converter that sleeps or waits forever keeps the calling thread blocked. A converter that allocates without limit has nothing to stop it. When something does fail, the caller sees only a nonzero code, with nothing to tell a memory failure from a bad book.

I plan to add a RunBoundedProcess that takes a ProcessLimits with memoryBytes, applied as RLIMIT_AS, and timeoutMs, where 0 means no limit for either. It returns a ProcessEnd carrying exitCode, timedOut and outOfMemory. I am building it on the same machinery rather than adding a timeout argument to RunProcessAndWait, because callers that want no bounds keep the simple int-returning call. When the time runs out, the whole process group has to die, not only the direct child, because a shell script that backgrounds a sleep would otherwise leave an orphan behind. The child should then report 128 + 9, the forced kill. The address-space limit tells the child to fail, but not why, so out-of-memory is recognised from the error output: a memory error, "Cannot allocate memory", or bad_alloc. That means the error output has to go to an errorLog, and without a memory limit no such text should set outOfMemory.

For tests, the first case is a shell that backgrounds sleep 300, writes its own PID and the sleeper's PID to a file and waits, run under a 1500 ms limit. The test checks that timedOut is set, outOfMemory is not, the exit code is 128 + 9, the run finishes well under a minute, and neither PID is still alive. The NumbersIn and StillAlive helpers come from a shared support header. The second test runs three children under a 1 GiB limit. A python mmap loop grabs address space without touching it, so the machine loses nothing, and must show as out of memory with exit code 1. A shell that prints an ordinary error and exits 1 must not. A shell that succeeds must be neither. Finally, the text MemoryError with no memory limit must not count as out of memory.

Other code changes as well. The epub reader gains a converter timeout setting, with a human-readable reason such as "the converter took longer than 10 minutes". The command line gains a --convert-timeout option limited to 1 to 604800 seconds. Those paths have their own tests.